When a thread is marked fallen in the board's log list, the mark stays for good. If I reload that thread by hand and the server serves its log again, the list should stop calling it fallen. Otherwise a live thread keeps showing as dead.

Right now LogListFile::markfallen only sets the mark. It hands acquired_mark_fallen to rewrite_named, and acquired_mark_fallen marks every entry with that name, leaving entries already marked as they are. Resdata_get calls mark_fallen when a log is no longer where live logs are, but nothing ever clears the mark. The simplest fix is a bool on markfallen that defaults to true, so existing callers don't change. It gets passed through a small lambda into acquired_mark_fallen, which takes the same bool. I prefer this to a separate unmark method because it reuses the same rewrite path and the same "nothing changed" rule. That rule now means "already so" in either direction, and the header comment has to say that.

In Resdata_get I clear the mark only under all of these conditions: store_dat succeeds, the fetch was by hand, a local log already existed (localSize > 0), and thread_marked_fallen says it's marked. Automatic fetches keep the mark. Still to check: how acquired_mark_fallen drops the mark from the line format. Tests should cover marking and unmarking, the 0 return when the line is already in the wanted state, and the 0 return when there is no line.